Several command-menu paths misbehave. A file whose name starts with "-" reaches the visual diff tool as though it were an option. "Add" on a whole folder creates every new entry in the repository at once, and the user never sees the list first. When no temporary file name can be had, the command simply does nothing and gives no reason. Commands run cvs on the current folder even when that folder's CVS/Root gives access-method options that can name a program for cvs to start. The user should be asked or told in each of these cases.

Today `RunCommand` pushes `run.selection[0]` straight into the argument list when `visualDiff` is set. The existing comment says this is on purpose, because the tool takes the name as it is. The cvs path uses `AppendFileOperands`, but the visual tool has no "--". So a name such as "-x.c" reads as an option. I will rewrite the name as a path in the current folder, "." plus `os::kSep` plus the name. No tool parses that as an option, and it still names the same file. `args` holds `const char*`, so the rewritten string has to live somewhere that outlives the call. I will add a `visualName` field to `CommandRun` rather than use a local. Empty names and names that don't begin with "-" pass through unchanged.

For Add on the whole folder, `ConfirmCommand` runs against `run.selection` before `NewEntriesToAdd` has worked out what will actually be added. A `cvs add` of a directory creates it in the repository immediately. So after collecting `addedNames` I will call `ConfirmCommand` a second time, on that list. If the user declines, nothing runs. I confirm the computed list instead of skipping the first prompt because the first prompt covers every other command as well.

`TempFileName` returning empty leads to a silent return. I will switch to `TempFileNameOrSay`, which reports the failure. The other callers (commit, checkout, the panel's item menu, the dry-run update reader) need the same switch so the behaviour is consistent. In the panel, an empty name now has to count as handled so the host's F3 doesn't take over.

The larger piece is the folder's CVS/Root. Cvs takes its root from the working copy it runs in. When that root carries access-method options that can name a program to start, the user should decide before cvs runs there. Every menu entry except Browse runs cvs, or TkDiff, which in turn runs cvs, on this folder. I will list those entries in a `RunsOnFolderRoot` switch that defaults to false and call `MayRunOnCurrentFolderRoot` from `runner/cvs_root.hpp` right after the menu. If that call refuses, the function returns `INVALID_HANDLE_VALUE` before any arguments are built. Checkout and export stay out of the list because a root typed into their dialog overrides the folder's. Their own dialog code asks only when that field is empty. The panel's item menu needs its own refusal message too.

Tests should pin down several behaviours:
- "-x.c" reaches the visual tool as "./-x.c" with the platform separator.
- Declining the second Add prompt runs nothing.
- Browse and unlisted entries never consult the root check.
- A refused root returns before cvs starts.
- A temp-name failure shows a message rather than staying silent.